The document class reaches straight into the panel view. It keeps a pointer to the view, asks it for the product information when saving, and presumably pokes it when the product mark changes. The document therefore cannot be built or tested without the view code, and the dependency runs the wrong way. The document should stop knowing the view type. Saving, mark updates and the panel's port and speed choices should still reach the right place.

Today the document header forward-declares CZX840ENView and stores a raw view_ pointer, set through SetView. OnSaveDocument checks view_ for null and, if it is set, copies Number, Temperature, Humidity, Testday and the other shown fields from view_->Mark() into state_.Mark. The type stays the document's own. When Product Mark or Number add one changes the mark, the panel's copy probably gets updated through that same pointer. That still needs a look in the source file. Any code that needs the document also pulls in the view, which keeps the document tied to the panel.

I'll replace the pointer with two callbacks the application wires up. One returns what Save As should write, the panel's mark plus its working record, packaged as the test-file contents type. The other is told the new mark and the kind of change, so the view can follow. The port and baud-rate choices flow the other way, as plain setters on the document that write state_.ComPort and state_.BaudRate. I prefer this to moving the view's interface into a shared base class because nothing else needs that abstraction. std::function also keeps the "not wired" case simple. An empty save source behaves as the null view did, and the mark listener needs the same empty check before it is called.

The application's InitFromCommandLine must install these callbacks instead of calling SetView. The command router and command-id includes also move to their new folder. Tests should pin down three things. A save with no source writes the document's own mark. A save with a source takes the source's fields but keeps the document's type. A mark change reaches the listener once.